The simulator handles SWAP but not other common two-qubit Cliffords: CXSWAP, SWAPCX, CZSWAP/SWAPCZ, ISWAP, ISWAP_DAG, and the SQRT_XX/YY/ZZ gates with their daggers. Circuits that use them cannot run. The frame simulator, the register run, QASM export and the diagram should all accept these gates.

FrameRun, the Pauli-frame runner, has a swap handler that exchanges frames per target pair. run_program dispatches on Kind, and the InstructionRunner concept lists each handler. So a new kind of pair gate, defined by the images of X and Z on each of its two targets, needs a handler here too, or the concept is no longer satisfied. I add pair_clifford(step). It looks up the gate's four images once, with pair_images(step.instruction.gate), outside the loop. Then for each (targets[i], targets[i+1]) pair it calls apply_pair_clifford on frames_.

I use a shared helper in pair_cliffords.h rather than special-casing each gate, so the frame and register runners apply the same images. Signs in the images probably do not matter for frames, but that is the helper's job. Tests should check that the frame run of each gate matches what the register run gives, and that conjugating by a gate and then its DAG returns the frames unchanged.